The context-model test says its 9 x 9 image is "the worked example", but that worked example is not identified anywhere. A reader cannot tell where the image comes from or what makes its expected values trustworthy. The test should name the golden file it matches, state how the pixels are formed, and stop calling it a worked example.

Today exampleImage builds a 9 x 9, three-channel buffer, and its comment only says it is channel c at (x, y) "of the 9 x 9 worked example". The test is called WorkedExampleAtColumn5Row6. Neither says which worked example is meant. The same vague wording turns up across the project: the FSE step tests say "worked example", and the PPM reading comments lean on how "the program has always" read headers. The fix is to tie each one to something concrete. Here that is tests/data/cm-golden/example9x9.ppm, whose container and trace were written by independent implementations. The comment should also give the pixel formula, (17x + 9y + 40c + (xy) % 7) % 256, and say that channels are in the model's R, B, G order.

This is a rename and a comment fix only. I rename the test to ExampleImageAtColumn5Row6 and leave the expected values and the generator untouched. I should check that the formula I write down matches what the loop actually computes. I should also check that nothing filters tests by the old Contexts.WorkedExample name. No new test is needed, because behaviour does not change.